Exporting the Student Register to CSV does not reproduce the report the user is looking at. The export re-runs the register from the class filter at click time. A student added after the report ran shows up in the file, and the file can drift from the on-screen table in other ways too. The CSV should hold exactly the students of the register run on screen, in the same order. Any of them deleted since the run should be dropped. No one added later should appear. The downloaded file should then match what the user saw and chose to export.

Today studentRegisterReport returns only rows and a total. The exportReportCsv command takes a class filter, and studentRegisterReportCsv calls registerStudents again with that filter over a fresh listedStudents snapshot. The CSV is therefore a second, independent run of the register. Anything that changed in the store between showing the report and clicking export leaks into the file: a new student in the class, or a changed class. The cause is that the export has no memory of which students the run answered.

I want the run itself to carry that memory. studentRegisterReport should also return studentIds, the id of each row in row order, taken from each student record. The page sends that array back, and studentRegisterReportCsv takes a vector of int64 ids instead of a filter. It indexes the current students by id in an unordered_map, walks the given ids in order, and skips any id no longer present, because that student was deleted since the run. I could keep the filter and pass a cutoff time or a count instead, but that only guards against additions, not reorderings or deletions. Sending the ids back states the contract directly: the file is the run. For the dispatcher, each element must be a number that recordIdOf accepts. A missing or non-array argument, a string element or a fractional number is refused. An empty array is valid and yields a CSV of just the header. A record with no id gets a null entry in studentIds. I probably still need to check that listed students always carry ids.

Other callers change along with this. The dispatcher parses studentIds and uses record_id.h. The reports door test and the CSV benchmark now run getStudentRegisterReport first and pass its studentIds. The refused-argument cases grow to cover null, a string id and 1.5. The page script that calls exportReportCsv probably needs to send the last run's ids, which still needs a look.

In this file, the empty-filter expectation gains an empty studentIds array. The byte-for-byte CSV test should produce the CSV from a run's ids for both the whole register and one class, and keep the same expected text. A new test should pin down the actual promise. It runs Class 2 and checks that studentIds is exactly Ravi then Gone. It then adds a Late student to Class 2 and removes Gone. The CSV body after the header must then be Ravi's single row: no Late, no Gone.